A run of operations is slow on large pictures. Every operation in a run decodes the same source image from scratch. A resize then decodes again the file that the preceding format change has just written, and whole-image extractions work on byte-for-byte copies of that image. Decoding is most of the time a run takes. I want repeated decodes of the same picture, or of an identical copy, to be avoided while a run is going on. The files written must stay exactly what ImageMagick writes today. Error messages must still name the user's files, and a file that changes on disk must never be served stale.

Today convert swaps the input word for call.input(...) and the output for the name from call.output(...), then runs ImageMagick, which decodes the file again every time. mogrify works on a hidden copy and renames it over the original, which also decodes each time. Nothing carries a decoded picture from one command to the next, even though a run's commands keep reading the same file or copies of it.

My plan is to keep the last two decoded pictures in ImageMagick's image registry and hand them to later commands as "mpr:" names. The identity of a file is a FileKey built from stat: device, inode, size, and mtime and ctime down to nanoseconds. Any rewrite changes one of those, so a match on the key is trusted outright. A copy has a different inode, so when no key matches I compare Blake2b digests, but only for entries of the same size. I hash each cached entry's file lazily and stat it before and after hashing, so a file that moves during the hash is ignored. The candidate file is stat'ed again after its own hash too. Hashing is cheap next to decoding, but it is still work, which is why the size filter comes first.

I don't want to recognise arbitrary command lines. I only accept the shapes a run produces. For convert, everything before the input must be -quality or -crop with a value, or +repage. For mogrify, I accept -quality, -antialias, one -geometry and one -format, and exactly one of geometry or format. The format must match IsWord, which is one to sixteen letters and digits, because it becomes a file extension. Only settings that leave decoding unchanged may appear, so the pixels should match what ImageMagick would write. Anything else falls back to the current path. I rewrite mogrify as a convert on the mpr: picture that writes to the hidden stem. It reuses Written, Named and RenameWritten, so the original is only replaced, or the format copy only appears, once the output is complete, and RemoveHidden cleans up on failure.

There are several edge cases. A decode only counts as usable when ReadImage succeeded, the severity is below ErrorException, the list holds a single frame, and the file's key is unchanged afterwards. Otherwise the command reads the file as before. Eviction drops the entry with the oldest lastUse once two are held. Registry names include the toolkit's address through the prefix, so two toolkits don't collide. The cache mutex stays held from the lookup through the Run that reads mpr:, so no entry is deleted while it is in use. One cost is that a failed cache decode leaves the command to decode the file a second time. Error text has to keep naming the user's file, so I add Call::alias to map "mpr:name" back to the real path for unalias.

Other code has to change alongside this. The header needs cache_ as a unique_ptr to the forward-declared DecodedCache, plus cacheMutex_, an atomic reuses_ counter and releaseDecoded(). The out-of-line destructor already lets the incomplete type work. The run driver should probably call releaseDecoded() when a run ends so the registry memory is freed, and I still need to check where that belongs.

Tests should pin down several things. Output bytes must be the same with and without reuse for convert crops and for mogrify resizes and format changes. A file rewritten between two calls must be decoded again. An identical copy must be reused, and reuses_ must count it. A multi-frame file must never be cached. Mogrify and convert with other options must fall back. Failure messages must name the user's file and not an mpr: name.